Unattended work such as a backup currently runs at the idle disk class. On a disk that is never idle, because of other users or builds, it is starved: a first backup of 50,000 small files stalled for minutes. Low-priority work should still give way to others, but it must keep making progress.

Today kIdleIoPriority is 3 << 13, the idle I/O class. LowerThisThreadsPriority sets it on the thread, and ChildProcess::Start sets it briefly so that a spawned child inherits it. The idle class is served only when no one else is waiting on the disk, so any steady competing load can hold it off indefinitely. The processor side differs. SCHED_IDLE still gets a share of a busy CPU, so that call can stay as it is. Only the disk class is wrong.

I'll replace the idle class with best-effort class 2 at level 7, the lowest level, written as (2 << 13) | 7. BFQ weighs levels and will serve these requests last among equals. mq-deadline treats them like any other best-effort request, so they are never starved there either. I'll rename the constant so the name states what it now is, and update both callers and the LowPriority comment. A test should check that after lowering, ThisThreadsIoPriority reports class 2 at level 7, not the idle class.